The batch model command, like powder's ring image, builds the whole text image as one string in memory before staging it for output. For large images that means holding the full text at once. The text image should instead be written out as it is formatted, without the whole thing ever being held in memory.

Right now `model` calls `diffraction::textImageText(image)`, which concatenates the header and every formatted row into one `std::string`. `Outputs::stage` then takes that string, and for a file target it writes it to the temporary file. The image is already in memory, so duplicating it as text roughly doubles the peak memory for no gain. The fix is to let `Outputs` accept a writer callback that feeds pieces to the temporary file as they arrive. `textImageWriter`, built on a put-based `writeTextImage`, produces the same bytes row by row. `textImageWriter` captures the image by reference. That works here because `image` outlives `commit()`. A direct target (stdout, devices) still accumulates bytes until the commit. That limit is documented rather than solved.

Passing a writer callback into `Outputs` is preferable to adding a special image overload, because the callback keeps `Outputs` generic. In this file I drop the `diffraction/textimage.hpp` include and switch the call. Powder changes the same way. A test should pin down that the output bytes, for both a file target and "-", are identical to the old `textImageText` result, with any thread count.